Some source files no longer match the project's clang-format style. One example is the multi-line `inOneYear` condition in the date-range check. Other files show the same kind of drift. Reformat them so they conform, without changing behaviour. That keeps formatter runs clean and later reviews readable.

In `CheckDateRange`, `inOneYear` is written with the whole expression moved to the next line after the `=`. The formatter puts the first operand right after `=` and aligns the continuation lines under it, so each run rewrites this declaration. The fix is purely about layout. I will keep the operands, the `&&` and `||` grouping, and every comparison exactly as they are. That covers `from->month >= startMonth`, `to->month - from->month < 12`, `to->month >= startMonth`, `to->year == from->year + 1` and `to->month < startMonth`. The warning text and the `return false` path also stay as they are.

I could reorganise the condition into named sub-predicates. I won't, because that turns a formatting pass into a logic change. Other files have the same drift, for example the settings member tables and single-line `if` returns, so they get the same formatter pass. Since behaviour is unchanged, I need no new test. Existing tests of the fiscal-year range check, including the `Year == 1` case and the case where the range crosses a year boundary, should pass unchanged.